The camera view interface still carries a blocking grab, a save-to-BMP call and accessors for the last grabbed picture, even though the window now takes every picture through the asynchronous grab-and-answer path. The trial encoding for PNG/JPEG sizes still blocks the window while it waits for a frame. The interface should expose only the asynchronous grab, so that the window never waits on the camera.

Today CameraView declares grabFrame and saveFrame as pure virtuals, plus grabbedFrame and grabbedAt. requestGrab has a default implementation that answers at once through grabFrame. Every implementation therefore has to supply the blocking calls. Form1::trialSave still uses them: it calls grabFrame, then hands grabbedFrame and grabbedAt to the save queue, waiting briefly for a frame on the UI thread. The fake view's saveFrame comment confirms the window no longer saves through the view. I will make requestGrab pure virtual and drop the other four members. The contract keeps a frame newer than the call and the answer always arriving as grabDone within the time limit, and adds that it never comes inside the call unless the frame is at hand.

The real camera class keeps grabFrame, saveFrame and the accessors as plain members for tools and tests that take pictures one by one. The test fake turns requestGrab into a synchronous emit. The benchmark recorder measures grab time between requestGrab and the matching grabDone, kept in a hash by ticket, and counts a null frame as a failure. trialSave asks under a decreasing negative ticket. onGrabDone treats negative tickets as trials and adds a save only for the latest trial with a non-null frame, so a stale trial answer is ignored. Tests should check that a trial never reaches the run's pending pictures, and that an older trial ticket is dropped.